The generated protobuf headers and their registered .proto file names now sit under a "zerin/" root: dataservice, framework, kiro, common, logs, rpc, api and quasel. The schema tests for the item proto and its neighbours still include headers by the old unprefixed paths and still expect the old descriptor file names and import lists. These tests need to build and pass against the new layout, so the schema checks keep guarding file names, imports and order.

The item schema test includes "dataservice/proto/item.pb.h", "framework/data/caching_annotations.pb.h" and "kiro.pb.h". Its FileNameImportsAndTopLevelOrder test asserts that Item's file is named "dataservice/proto/item.proto". It also compares each dependency name, in order, against six unprefixed paths. Once the protos are registered under "zerin/", the includes no longer resolve. Even if they did, the name and import checks would fail, because descriptors report the name they were compiled with.

I'll prefix every include and every expected path with "zerin/". The package "orvel.ds" and the proto2 syntax are unaffected, so those assertions stay the same. The order of imports must match the declared dependency order. That means I keep the list sequence and only change the strings, and the count check against dependency_count() still holds. I'm not loosening the test to compare suffixes. Pinning the exact registered name is the point: it catches a proto compiled from the wrong root. After the rename, the two moved includes sort after gmock and gtest, so I move them below those lines to keep include order tidy.

The same move touches the sibling tests: query, item_suggest, the data-schema files table with its per-file imports, the other dataservice schema tests, and the connection API test for rpc and quasel names. Each of these needs the same prefix on includes and expected names. Other tests or build rules that still use the old paths probably need a look too. The existing assertions already pin names and import order, so no new test is needed.